The main window's status bar is left in simple mode, the mode Windows intends for short, passing texts such as menu help, yet it carries the bridge's lasting state. The status bar should instead be an ordinary one with a single section across the whole width, saying what the bridge is doing: the ready/silent line, the last handled file and the waiting count. Writing and reading that text should address that section. Nothing the user sees in the text should change. The window tests should still read the same status text and track state changes.

Right now `CreateControls` creates the status bar and switches it to simple mode with SB_SIMPLE. `RefreshState` writes `view.status` to the `SB_SIMPLEID` slot, but only when `StatusText()` differs from it. `StatusText()` reads that same slot back with SB_GETTEXTLENGTHW and SB_GETTEXTW. The text is the bridge's standing state, not a brief hint, so keeping it in the simple-mode slot misuses that mode. The simple slot also cannot sit beside other sections, and it is probably not the slot other code expects to find the status in.

I'll create the status bar in its normal multi-part mode with SB_SETPARTS, passing a single part whose right edge is -1 so it reaches the window's edge. A short comment will say what that part is for. The write in `RefreshState` and both reads in `StatusText()` will then target part 0 instead of `SB_SIMPLEID`. I'm not keeping simple mode and only changing the index, because the text belongs to the normal parts. I'm also not adding several parts now, because nothing yet calls for a second section and one full-width part keeps the visible layout as it is. Width is easy to get wrong: with -1 there's no fixed pixel coordinate to recompute when the window resizes, though whether the resize handler forwards WM_SIZE to the bar still deserves a look.

`StatusText()` still takes LOWORD of the length result, sizes the buffer with one extra character, and trims at the first null. That stays correct for part 0, since SB_GETTEXTLENGTHW returns the length in the low word for a part too. The comparison against `view.status` in `RefreshState` therefore still avoids needless repaints. I'm also adding `link/hecr_link.h` to this file's includes and putting the include list back in sorted order.

The window tests shouldn't depend on how the bar is set up internally. The GUI test file should drop its direct `commctrl.h` include and check the bar's content through what the window exposes. The tests worth keeping are these: a `SetWaiting` call reaches the status text while an operation waits on a silent ECR, and the status shows the last handled file with its outcome plus the waiting count. Their expected strings stay the same; only their formatting is tidied. A check that the text lands in part 0 of a one-part bar would catch a slip back into simple mode.